Today the program ignores its command line. It starts the window no matter what arguments it gets, and nothing tells it which serial device backs each COM port. Users want the usual --help and --version. They want to bind COM ports to devices for a single run, to list the serial ports the system has along with where each COM port points, and to record a transcript of everything sent and received on the wire for troubleshooting. When the arguments are bad, the program should say so and exit with an error instead of silently opening the window. Wayland should also show the application's proper name and icon.

Right now main goes straight to constructing QApplication, setting the name, version and desktop file name, applying the appearance, and showing frmMain. Arguments are never read. The COM bindings probably come only from environment variables or defaults. I want the options parsed before QApplication exists, so help, version, errors and the port listing never bring up a GUI or need a display. For that I build a QStringList from argv myself with fromLocal8Bit and hand it to a parser. Help and version print to stdout and return success. An error prints the message and the usage text to stderr and returns 2, the conventional code for a usage error. ListPorts and Run fall through.

I apply the per-COM device overrides before the listing, so the listing shows the binding that will actually be used and says whether it came from --comN, from the environment or from the default. The override has to go through the port binding code rather than something main-local. SerialControl resolves devices there, so that keeps a single source of truth. The transcript file has to be opened before the window exists, because the window opens COM1 on startup and that open should be logged. If the file can't be written, I would rather refuse to start (exit 2, with the path and errorString) than run while silently not logging. The WireLog object lives on main's stack, which outlives the window, and it is installed as the global active log that SerialControl checks at open, close, fail, send and receive. The desktop file name changes to the reverse-DNS id so that it matches the installed desktop entry. I should check that the packaging file is renamed to match.

Tests should pin down that the transcript records close, open with its settings, the bytes sent with hex and quoted text, the bytes received, and the hang-up, with times that never decrease. Parser tests should cover each action and bad input.